The popup help window from the server's popup help message is tracked by a bare pointer, and the code trusts it again only if the gump manager says that address is still an open gump. If the popup closes some other way and a new window is later made at the same address, the pointer is taken for that window. The next popup help can then close an unrelated window, or refuse to open because it thinks a popup is still up. A popup that closes by any path should be forgotten.

Right now HandlePopupHelp keeps a file-level pointer, s_popupHelp. Before using it, it checks CGumpManager::IsGumpOpen, and PopupHelpGump does the same. That check asks whether some open gump lives at that address, not whether it is the same popup. Once the popup is destroyed and its memory reused for another gump, the check passes. Then the code either deletes the wrong window or, when PopupHelpPersistant is set, returns early and shows no popup.

I'll move the tracking into the gump manager as a GumpHandle named CGumpManager::popupHelpGump. Every closing path has to clear it, and the CScrollTextGump destructor is the one place they all pass through. So the destructor clears the handle when the handle names this gump. Reset code such as clearReferences should also set it to null, alongside the other slots. HandlePopupHelp then reads the handle directly, deleting the old popup unless it is persistant, and stores the new gump. PopupHelpGump becomes a simple get. I prefer this to re-validating the address, because no address check can tell a new gump from an old one at the same spot. Deleting the old popup also clears the handle through its destructor before the new gump is set, so the order still works.

The test should open a popup and destroy it in place without freeing its storage. It then builds a different CScrollTextGump at that same address and sends another popup help. It should check that this other window stays open, and that the new popup is what PopupHelpGump returns.